When I close a page window and reopen the same page right away, the reopened page can lose its Window-menu entry and its "page is open" state. This happens when the old window is only destroyed later, after the new one has already registered. Closing a page should give up its open state and menu entry immediately. A later, separate instance of the same page must keep its own entry and state.

Right now a PageWindow sets its open flag in GlobalState and appends its Window-menu entry in pageLoaded(). It clears both only in its destructor, guarded by loaded_. The destructor can run well after the window is closed, probably when Qt deletes the subwindow later. If the user opens the same page again in between, the new instance sets the flag and appends its entry under the same menuId_. The old instance's destructor then clears the flag and removes the entry that now belongs to the new page. Clearing on close alone isn't enough, because the destructor would still fire afterwards and wipe the newer page's state.

So I'll track which page currently holds each menuId_ in a file-local hash. pageLoaded() records this instance as the holder. A shared leave() step does nothing unless the page is loaded and still the holder. When it acts, it drops the hash entry, clears the flag and removes the menu entry. I'll call leave() from an overridden closeEvent, and only when the event is accepted, so a refused close keeps everything. The destructor also calls leave(), which covers pages deleted without a close event and is a no-op after a close. The header needs the closeEvent override and the private leave() declaration. A test should close a page, reopen it before the old one is deleted, then delete the old one. It should check that the flag is still true and the menu entry is still present.